The service accepts request bodies of any size and reads each one in full before deciding what to do with it. A client that announces a huge body can make the service buffer it even when the route would refuse it. The upload route, though, legitimately receives meter files of 100 MB and more. I want two configurable limits, `--max-request-bytes` (default 1 MiB) and `--max-upload-bytes` (default 256 MiB). A request whose announced length exceeds its limit should get 413 without its body being read. Bad values should be rejected at startup with a clear message. The control token should no longer be set through the command line.

Options parsing today declares each flag in one list and then reads numeric options through `readInt`, which takes an `int` and a min/max range. That is enough for ports and counts, but a byte limit can reasonably exceed what an `int` holds. So I add a sibling helper, `readBytes`, that parses with `toLongLong` into a `qint64`. It accepts 0 up to 16 GiB, and any other input fails with "--name needs a number of bytes from 0 to max". When the flag is absent it returns true and leaves the value alone. The defaults therefore live in `ServiceOptions` itself (1 MiB and 256 MiB), not in the parser. Both calls join the existing `||` chain, so the first failure stops parsing, just as it does for the other numbers.

The edge cases need care. Negative numbers, non-numeric text and anything above 16 GiB are rejected. Zero is allowed, which probably means every request with a body is refused. The upper bound is inclusive. The two help strings state the defaults, and the first also says that longer bodies get 413 unread. That matches the comment on the struct fields, and it only holds if the server checks the announced length before reading. The server's new `bodyLimit` looks up the route from the request head, and I expect it to choose the upload limit for the upload route. That wiring still needs a look.

The `control-token` option and the `controlToken` field go away. `ServiceServer` now takes a `ControlToken` object, so where the token comes from is decided elsewhere, and that caller needs checking. Anyone still passing `--control-token` will probably get an unknown-option error, so scripts and docs should be checked. Tests should pin the defaults when the flags are unset, and accept 0 and exactly 16 GiB. They should reject 16 GiB + 1, -1 and "abc" with the exact message. They should also confirm that a bad `max-upload-bytes` yields nullopt even when `max-request-bytes` is valid.